When memory is short, a find in a large document fails with an out-of-memory report even though nothing needs copying. Searching should work on the stored text in place, so that even a document too large to copy can still be searched.

In the out-of-memory test, allocations above a limit fail. WM_COPY and WM_CUT rightly refuse with kNoMemory because they need a copy the size of the document. EM_FINDTEXT is refused the same way today and returns -1. That probably means the search builds a full copy of the text before it scans. Nothing in a search needs that copy. I plan to have the find read the text in the buffer where it lives, so under a tight limit it asks for no document-sized block at all.

The test should pin down two things. First, the search with FINDTEXTA over {0, -1} for "last" raises no box: AnswerBoxes, with an IDOK answer and a 1000 ms wait, must come back empty. Second, it finds the word at 300002. Copy and cut must still report kNoMemory. After the limit is lifted, the text must still be unchanged.